The KQ70 channel view writes no diagnostics. When the view is bound to a radio image, or when the user double-clicks into the grid, nothing appears in the log. That makes field reports hard to follow. The view should log these two events the way the rest of the application does, so a trace shows which image buffer was loaded and when a cell double-click reached the handler.

Right now `OnUpdate` stores the image pointer, rebuilds and sets up the grid silently. `onDoubleClick` returns `Handled` for header rows and otherwise goes on to the frequency-column editing path, also without a trace. I want one debug-level line when the view binds to an image, giving the address of `image.data()`, and one line when a double-click gets past the fixed-row check. I'll use the project's `KQ70_LOG` macro from the log header rather than writing to stderr, so output follows the existing level filtering. The message text keeps the "OnInitialUpdate()" wording. Printing a pointer with `%X` needs a conversion through `std::uintptr_t` to `unsigned`, hence `<cstdint>`. On 64-bit builds that truncates, which is acceptable for a diagnostic.

The double-click line sits after the header-row early return, so header clicks stay unlogged. Logging has no effect on behaviour. The nearby tests check that a double-click on a header row still returns `Handled` and leaves `modifiedCount` at zero. I'll probably still need to check that the log macro compiles in the test harness build.